Tarnwick's updater can hang. If the update server accepts the connection and then sends nothing, a check or a download waits with no end, and the user gets neither a result nor an error. After an install there is also no clean way to restart into the new version: the program should end its event loop and start the installed copy. Separately, the sentence that points a user to their package manager or a fresh build should exist in one place, so that the interface can show it outside the install failure message and the wording stays the same everywhere.

Right now `httpsRequest` builds a request with a no-less-safe redirect policy and an always-network cache setting, but it sets no transfer timeout. Both `check` and `downloadAndInstall` pass their request to `m_network->get` and then wait for `finished`. If the server goes quiet after connecting, `finished` never fires and the callback never runs. Qt's `setTransferTimeout` aborts a request when no data moves for a given time, and that covers the stall case. A single fixed deadline would not work, because a large but progressing download would fail. So I make the limit a field of `UpdaterConfig`, defaulting to 30000 ms, and thread it into `httpsRequest`. Tests can then set it short without waiting long. A timed-out reply should come back as an error, so the existing `reply->error()` paths should report it without extra handling, though I still want to confirm the download path cleans up its partial file in that case.

For the restart, the updater already knows the program to run through `restartProgram()`, which is empty when the layout is not installable. I add `restart()`, which emits `restartRequested` with that path. The code in `main` that owns the updater stores the path, quits the event loop, and starts the program detached after storage and the window are torn down. That is why `main` gets its own scope, and why the single-instance guard is held in a `unique_ptr` so it can be released before the new process starts. The updater itself should not exit the process or spawn anything, because that would skip saving.

The user-facing sentence moves into `kUpdateElsewhereText` in the header, and `cannotInstallMessage` composes the full text from it. Tests should pin that a server which sends headers and then stalls makes `check` fail within the configured timeout. They should also pin that `restart()` emits the same path `restartProgram()` returns, including the empty path for a copy that cannot install.